In the settings dialog's screen saver page, clicking Configure or Preview starts the saver program and the page waits for it to finish. During that wait the dialog still reacts to Cancel, OK, Esc, Return and the close box, so it can close, save, or be deleted underneath the handler that is still waiting. While the program runs, the dialog and its preview should ignore input and refuse to close. Afterwards both should work normally again, with nothing saved and no result emitted.

At present the Configure and Preview buttons run the saver program through the platform's program runner, which probably blocks while it pumps events. Nothing stops the user from acting on the dialog during that time. A Cancel or OK click, an Esc or Return key, or a close request can finish the dialog and even schedule its deletion. When the run returns, the handler then touches a dead or closed dialog, and settings may already have been saved.

The obvious fix is to disable the dialog and its preview before starting the program and enable them again afterwards. That stops clicks and keys. It does not cover every path, though. Programmatic button clicks and key events sent straight to the dialog do nothing while it is disabled, but close() can still arrive, so I also want a "program running" guard. The accept, reject and close paths need to check it: close() returns false and done/reject does nothing while the guard is set. The guard and the re-enable must also run if the run ends early, so I would use a scoped restore rather than paired calls.

The test fakes the program runner. Inside it, it records whether the dialog and preview are disabled, then fires Cancel, OK, Esc and Return, checks that close() returns false, and flushes deferred deletes. It repeats this for both buttons. Afterwards the dialog must still exist, be visible and enabled, have emitted no result and saved nothing, and both programs must have run. A final Cancel must then close it normally with exactly one result.